When the instrument is created it comes up with only the parameter defaults. No bank is loaded, so the startup bank the user configured, or the factory bank as a fallback, never appears until the user acts. Switching the plug-in on also leaves the panel showing stale values. A fresh instance should open with its bank loaded and program 0 applied, and the panel should match the parameters once the instance is active.

Today the ZR4400 constructor wires up the engine link, defines the parameter table and calls AllParamsChanged, and stops there. No bank is ever loaded at construction. The synth base now owns the configuration and LoadStartupBank, which hands off to FactoryBank. The obvious move is to call LoadStartupBank directly. I want to try the user's startup bank path with ProgramFiles::LoadBank myself first, under the instance lock. If that load fails, I call ForgetStartupBank on the configuration for this instance. LoadStartupBank then fails at once on the empty path and falls back to the factory bank, so a broken path is not tried twice. An empty path is the edge case here, and it is still tried with ProgramFiles::LoadBank before it reaches the factory bank.

Activation gets an override of SetActive. It takes the lock, defers to Synth::SetActive and, when switching on, calls RefreshParamControls. That way the panel shows the parameter values the moment the instance becomes active. The header comments need the new construction order and the SetActive contract. A test should build an instance with a valid startup path, one with a bad path (expecting the factory bank with program 0 selected and the path forgotten) and one with an empty path. It should also check that activating refreshes the controls.